Every change to a picture box's surface is repainted on its own, as soon as the event loop turns. A program that draws faster than the screen refreshes pays for paints nobody sees. Changes far apart, such as many small copies of a stroke across a big canvas, also get widened into bands that run across the canvas. I want all changes made between two frames to be repainted together, once per frame, with none left out. The repaint should cover only the changed pixels, not their bounding box.

Today `RasterSurface` hands its changed handler a `QRect`. The `ChangedArea` overload calls that handler once for each of its rectangles. `SurfaceWidget` turns each one straight into `update(toWidget(r))`, so each turn of the event loop after a change brings its own paint. In `GridLines`, `changed.addRow` takes the whole extent of a row, from the first span to the last. Sparse copies of a stroke therefore become one band per row of cells, and `history_->touchRow` likewise touches every tile between the copies.

I'll make the handler carry a `QRegion` and have `ChangedArea` build one region. It groups each row's spans into 32-pixel columns, and the rows of one copy join into a single rectangle. `columnStart` has to round negative x down correctly. Huge numbers of loose rectangles still fall back to their box, because joining them one by one costs too much. The region is clipped to the surface and shifted by the border before the pacer sees it. The widget hands it to a pacer that gathers regions and calls `update` once per frame. The frame is shortened on screens faster than 60 Hz, and `setFrameMs` lets a test stretch it. I don't want to lean on Qt's own update merging: it paints on every event-loop turn, not per display frame. Row bands are also already too coarse before Qt ever sees them.

The widget test should set a 1000 ms frame and draw three far-apart lines with `processEvents` between them. It then checks that exactly one paint arrives, that its region holds each line, and that it leaves out the gap between them. The grid test changes too. It now expects between 60 and 180 small rectangles with a small total area, not six bands.